The helper that counts the processors this process may run on sits in the llama.cpp backend. The new whisper.cpp speech client also needs to size its thread counts from that count. The count should be available to any backend from the hardware layer, instead of each one copying it or reaching into llama.cpp.

Right now UsableProcessorCount lives in the llama.cpp headers and their source file. It reads the sched_getaffinity mask and returns CPU_COUNT when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. Nothing in it is specific to llama.cpp; it describes the host. The whisper.cpp client wants the same number for its thread choice. Copying the function would let the two drift apart, and including llama.cpp headers from speech code couples unrelated backends. So I move it unchanged to the CPU hardware module, next to the device probes, and document it there as at least 1.

The llama.cpp source then drops its sched.h and thread includes. Its header includes the CPU header so current callers of UsableProcessorCount through it keep compiling. The build rules probably need a dependency from the llama.cpp backend on the hardware library, which I still need to check. Tests should pin down that the result is always at least 1.